Several exception classes carry the same short error code ("invalid_amount", "phone_invalid", "failed") and each copies the same storage and accessor code. Copies can drift apart. Let them share one implementation so that code() and what() behave the same everywhere, and callers keep catching the types they catch today.

QrException, AuthException and AuthApiException each derive from std::exception. Each holds a QString m_code and a QByteArray m_what filled with code.toUtf8(). Each exposes code() and a noexcept what() that returns m_what.constData(). AuthApiException even defines its constructor out of line in a source file. The three bodies are the same, so any fix, for example to how what() is encoded, would have to be made three times. I'll move this into one base class in a core header. Each subclass then inherits its constructor with a using-declaration. I'm keeping the distinct subclasses rather than swapping them for a single type, because catch sites probably tell the failures apart by type.

The out-of-line AuthApiException constructor has to go, because the class no longer declares a constructor of its own to define. Each header also needs the new include.

A test should check that code() and what() still return the code passed in, and that a non-ASCII code comes out of what() as UTF-8. It should also check that each type still converts to std::exception.

The base constructor has to stay explicit so that a QString never turns into one of these exceptions implicitly.